Starting a new take while the previous one is still unsaved makes the window freeze. The old take has to be moved to the trash first, and on a slow disk, or when the trash sits on another drive, that move can take a long time. Recording should start right away, and the old take should still end up in the trash, or be kept as a leftover for the next start if the trash refuses it. The window's note about where the old take went should appear once that is known and clear on the user's next action, as it does today.

Today `RecoveryFile::begin()` stops the writer, closes the file and calls `throwAway(path_)` inline. It sets `replacedToTrash_` or `replacedKept_` from the result, then clears `path_` and prepares the fresh file. `RecordEngine::StartRecording` copies those two flags into its own members right after the call. The whole trash move therefore runs on the thread that pressed record. `throwAway` does more than move the file: when the file is ours and its size allows, it reopens it and rewrites the RIFF and data sizes so the leftover plays. On a slow disk or a trash on another volume, all of that blocks the start of recording.

I'll move the disposal onto a thread of its own and keep that thread as a member, `disposer_`, so it can be joined. A detached thread would capture `this` and could outlive the object. `std::async` is possible, but a plain thread with an explicit `settle()` that joins makes the wait points obvious. The destructor calls `settle()` first, and `begin()` calls it right after stopping the writer and before touching `replaced_`, so a second quick `begin()` never runs two disposals at once. The path goes into the lambda by `std::exchange`, which leaves `path_` empty for the new take at once. The two booleans become one atomic enum with `None`, `Going`, `ToTrash` and `Kept`, because the disposer writes the result and the window thread reads it. While the state is `Going`, both `replacedToTrash()` and `replacedKept()` return false. I still need to check that `trash_` is not changed on another thread while a disposal is running, since the disposer reads it.

The engine can no longer take a snapshot at `StartRecording`, because the result is not known yet. It keeps a single `showReplaced_` flag instead. The flag is set when recording starts and cleared by Stop, Pause, Play and Save, and `showTake` asks `recovery_` for the live state. The note then shows up on a later refresh once the move has finished. That probably relies on `RefreshDisplay` calling `showTake` regularly, which is worth confirming.

The header-size code is duplicated. `writeSizes()` is a member that reads `fd_` and `dataBytes_`, and `throwAway` builds the same header by hand. Since `throwAway` now runs off-thread while a fresh take may be writing through `fd_`, the disposer must not touch those members. I'll turn `writeSizes` into a free function that takes the descriptor and the byte count. The writer loop, `flushHeader` and `throwAway` all call it. It rounds down to whole frames and clamps at 0x7fffffff. `throwAway` still checks `sound <= 0x7fffffffu - kHeaderBytes` before reopening, so its behaviour there stays the same.

There are a few edge cases. If the object is destroyed mid-move, the destructor waits for the move to finish, so the leftover ends up somewhere definite. `begin()` stores `None` and then `Going` before it starts the thread, so a stale result from an earlier take is never shown. When the trash refuses the file, the state becomes `Kept` and the file stays in the folder with corrected sizes. When there is no trash but the delete works, the state ends as `None`, which matches the old `gone && trash_` rule.

Tests should check the following. `begin()` returns without waiting on a slow trash. After `settle()`, `replacedToTrash()` is true when the trash accepted the file and `replacedKept()` is true when it refused. A second `begin()` right after the first waits for the first disposal and reports only its own result. Destroying the object during a disposal still leaves the file in the trash or in the folder. A kept leftover has RIFF and data sizes matching the whole frames on disk.